On a small screen or at a high display scale factor, our forms can be bigger than the screen. Fixed-size dialogs lose their bottom rows and buttons below the edge, and centring can push the title bar off the top, so the window cannot be moved or closed. Windows should fit the available screen area. Resizable ones should shrink, and fixed-size ones should keep their designed layout but scroll. Keyboard handling also differs from dialog to dialog. Enter and Esc should behave the same in every form: Enter presses the focused button or the default, and Esc cancels.

Today the Form base class only handles close: closeEvent asks closing() and emits closed(). Sizing is left to whatever each form sets from twips, and centre() moves the window to the screen's middle from its width and height with no clamp. A window taller than the available geometry therefore gets a top corner above the area's top, and its controls past the bottom are unreachable. Many forms are fixed size (setFixedTwips), so the user cannot even resize them.

I want one place that fits a form to its screen, done once and before the window manager places it. Overriding setVisible lets me catch the first show without every form remembering to call anything. centre() should also call it first so it centres the fitted size, and it should clamp the corner to the area's left and top. The fitting is guarded by a fitted_ flag. It compares size() against availableGeometry() less a rough allowance for frame and title bar. If the form is not fixed (minimumSize differs from maximumSize) it just resizes to the bounded size. If it is fixed, shrinking would break the absolute layout, so I move every non-window child widget onto a page widget of the designed size. Each child keeps its geometry and its hidden state, and the page sits inside a frameless QScrollArea. The page takes the form's palette and background role so it looks the same. Then I relax the minimum and fix the height, plus the width only when it actually had to shrink. resizeEvent keeps the scroll area filling rect(). An alternative would be scaling fonts down, but that changes the designed look and the twips math, while scrolling keeps every control intact.

One edge case is that child widgets gathered by findChild still work after reparenting, because the page is a descendant. Code that relies on direct parent() or on this->children() might not, and that needs a look. Top-level children such as tool windows are skipped.

For keys, IdPassForm and OptionForm each override keyPressEvent differently. OptionForm has no Enter at all, and IdPassForm clicks OK on Enter even when Cancel has focus. I add closeOnEscape and pressOnEnter to Form. Esc without modifiers clicks the cancel button, or closes the form if there is none. Enter clicks the focused push button if there is one, or else the default button. Buttons are held in QPointer. Both dialogs drop their overrides and get their tab order put in reading order while I am there.

Tests should check six things. A fixed form larger than a small screen gets a scroll area of the fitted height with its children at their designed positions. A resizable form is just resized. Fitting happens only once. centre() never puts the top above area.top(). Esc clicks the cancel button, and Enter with Cancel focused clicks Cancel rather than OK.